When the pointer moves over a link, the link is redrawn in red, and when it leaves, the link is redrawn in its own colour. Each redraw paints antialiased text on top of the text already there, so a faint fringe of the previous colour stays around the letters. Each redraw of a word should start from a clean background, so that a link looks the same after hovering as before. The hit-testing tests should keep checking which words light up, in what colour and in what order. They should not break or become cluttered because of this clearing.

The hit-test tests compare the exact list of surface calls since the last check, as returned by `RenderFixture::Drawn()`. Each entry is a text call with position, underline mark, colour and word, for example "text 290,90 u #ff0000 b". They check four things. A whole run of link words lights in red when one of them is hovered, and the hovered word comes first. A new link lights before the old one is cleared. A faulty `<ART:x@...>` link counts as no link, and `ClearLinks` ignores a hover beyond the layout. Some tests call `f.Drawn()` only to throw away earlier output.

The cause of the fringe is in the rendering engine. Drawing a word again in a new colour over its old pixels leaves the old colour in the antialiased edges. The fix is to fill the word's box with white before each redraw. After that, every text or image call for a word follows a call such as "fill 90,90 490,330 #ffffff". The render tests pin this directly: `RenderSingle` cases and `ForgetsTheHoveredLink` now expect the fill before the text, and a comment explains why.

If the hit-test expectations stay as they are, they fail on every hover. One option is to add a fill line in front of each text line. That doubles the expectations, repeats box coordinates these tests do not care about, and tests the clearing again when the render tests already cover it. I prefer a second view of the output in the fixture that drops only the clearing boxes, meaning calls that start with "fill " and end with " #ffffff". These tests then switch to it and keep their current text-only expectations. Fills in any other colour still show, so the filter cannot hide real drawing by accident. The render tests keep using `Drawn()`, so the fills stay tested there.

Some edge cases need care. The new view must still consume the recorded calls the way `Drawn()` does. Otherwise the bare calls that discard earlier output would stop resetting, and later expectations would include stale calls. Building it on top of `Drawn()` and filtering the result handles this. Expectations of `Calls{}` stay meaningful: in `FaultyLinkIsNoLink` and `ClearLinksIgnoresAHoverBeyondTheLayout` they still mean that no text was drawn. The drawback is that a stray white fill on its own would be hidden there, but a fill always comes with a redraw, so I accept that. Filtering removes entries without reordering the rest, so order checks such as "light the new link before clearing the old" are unaffected.

So the tests should pin down two things. In this file, hovering behaviour is unchanged when seen as ink: which words are redrawn, in which colour, and in which order. In the render tests, the white box comes first and has the right extent for each kind of word, including a web link with its icon. Other users of `Drawn()` that hover links probably need a look too, to decide whether they want fills or only ink.